When a line annotation has one end far outside any window at the current zoom, the part that can be seen comes out at the wrong angle. A line from (10, 10) to (1000000000, 500000000) at scale 7.5 should climb half a pixel per pixel from (75, 75). Visible parts of lines, pointers, polylines and freehand strokes should keep the true direction.

Today ALine::Draw turns both endpoints into integer window POINTs through windowX/windowY and hands them to drawShape. When an endpoint lies beyond what an int window coordinate can hold, probably it gets clamped or saturated. The segment then runs to a different point and its slope changes. To fix it I work in doubles with windowXf/windowYf and clip the segment in floating point to a reachable range before truncating, using a shared SegmentClip::toReach. Clipping along the segment keeps its direction. Clamping each coordinate on its own, which the int path invites, would not. If nothing of the segment is within reach, Draw just returns.

Pointers probably share this Draw. APolyline needs the same care for each segment when any node is out of reach. Closed shapes are harder and need a separate look. The test should load line, pointer, polyline and freehand records and draw at scale 7.5. At several x positions it checks that the ink's middle follows 75 + (x − 75)/2 and that the stroke stays no thicker than about the pen.